The token commands of mosaicore-server report store failures unevenly. Adding and removing a token pass an error string back through an out-parameter. Listing tokens cannot fail at all, so if the store cannot be read, "tokens list" prints an empty table as if no tokens existed. A failed read should be reported with a message and a non-zero exit, and add and remove should keep their messages.

Today run_token_command declares a QString, passes it by reference to store.add_token or store.remove_token, and prints it when the call returns nullopt or false. For List it takes store.tokens() as a plain vector, so the store has no way to say the read failed. Removal was worse underneath: the adapter pulled the message from last_error() after the fact. The store interface now gives a Result for every call, carrying either the value or an Error with a kind and a message, and Store implements TokenStore directly, so this command code has to follow the new signatures.

For Add I take a Result<QString>, test it, and print token.error().message through shown() with the same "no token added" prefix. For Remove I take a Result<void> and print removed.error().message. For List I check the Result first. On failure I write "the tokens could not be read" with the message to err and return 1. On success I bind a reference to the vector, so the width calculation and table printing below stay as they are. I ignore the error kind here because the CLI only needs the message and the exit code. The test fake needs to return Error values with Conflict and NotFound. A test should check the printed token, the list, removal, and the failure messages and exit codes, and probably also that a failing tokens() produces an error rather than an empty table.